When a Lua script calls pilot.choosePoint and gets an entry by jump (kind "system"), the returned system must be the neighbour the pilot jumps in from, not some other system. Scripts spawn pilots from that value, so a wrong system places them wrongly or breaks the spawn. This behaviour needs to be right and pinned down by a test so it stays right.

pilot.choosePoint picks an entry point at random among the current system's planets and jump points, and reports what kind it chose. For a jump-in it hands back a system. That system has to be the target of one of cur_system's jumps, because that is where the pilot arrives from. I still need to read the choosing code to confirm which system it puts on the stack today. It is easy to hand back the current system, or the jump's own system, when the neighbour is meant. I will fix that path wherever it goes wrong.

The test is the important part. I take the first system in systems_stack that has any jumps and call space_init on it. Then I call choosePoint("Bastion", true) 300 times, since the choice is random, and record the raw name of every system-kind result. The set must not be empty, or the test would pass without ever reaching the jump branch. Every name must match the target name of one of that system's jumps, skipping jumps whose target is null. A failure should name both the bad system and the current one. One risk is that "Bastion" may not be able to use any of these jumps, which would leave the set empty. Whether the first system with jumps suits that faction still needs a check against the test data.